When the daemon stops, requests that workers are still serving have no orderly ending. A request can be half-answered when the process goes, and an answer can even complete after the access logs were written for the last time, leaving a client that got a response nobody recorded. The stop should first stop accepting new connections and new requests, give requests already in progress a bounded grace period to finish, be logged and answered, and then cut whatever is still running so no answer completes unlogged. It should also report whether every worker finished.

Today serve_connection loops over the requests of one connection: it updates the pace fields, serves the request, calls limit_section->update and connection_reset, then decides whether to keep the connection alive. Nothing outside the worker can tell whether a slot is in the middle of a request, and nothing refuses a request once a stop has begun. A kept-alive or pooled connection can therefore start a fresh request while the process is shutting down. A stop that wants the access logs to be final has nothing to wait for, and nothing to cut.

I want a per-slot record of "serving now": a static array of std::atomic<int>, THREAD_TABLE_SIZE long. A value of 0 means no request. Otherwise it holds the client socket plus one, or -1 when the request has no client socket. I need the descriptor itself, not just a counter, because the stop has to act on the socket once the grace runs out. The mark is set at the top of each iteration and cleared right after connection_reset. At that point the record has gone to the access logs and the answer has been sent, and the keep-alive decision comes after.

The order matters. A worker stores its mark and then loads a stop flag. The stop sets the flag and then reads the marks. Both use sequentially consistent atomics, so one side always sees the other. Either the worker sees the flag, clears its mark, closes the connection with net_close and returns without answering, or the stop sees the mark and waits for it. No request can slip between the two. Because the check is at the loop top, it also covers the first request of a connection just handed over by the pool.

The new entry point, requests_stop(grace_ms), closes the listeners with net_listen_closeall, sets the flag, and polls every 2 ms until all slots below MAXTHREADS and THREAD_TABLE_SIZE read 0 or the deadline passes. Polling is crude but short-lived and needs no condition variable threaded through the hot path. Past the grace, I cut each marked socket with connect to an AF_UNSPEC address. That disconnects the socket without closing the descriptor the worker still owns, so the client never receives the whole answer. Closing it instead would let the number be reused under the worker. A request that closed its client early may have released the number to another request's socket, which then gets cut too. That is acceptable at process end, and I say so in a comment. I log through putlog at LOG_ADVICE how many sockets were cut and after how many ms. Then I wait at most REQUESTS_CUT_WAIT_MS, 1000 ms, more, and return whether every worker was done.

The header needs the declaration and the constant, with a comment describing the contract. The daemon's stop path probably has to call requests_stop before the access logs are closed for the last time. Where exactly that happens still needs a look. The file gains includes for string.h, sys/socket.h, atomic and net/network.h.

A test should pin down several things:
- A request in flight at the stop that finishes within the grace is logged and answered, and requests_stop returns true.
- A request sent on a kept-alive connection after the stop gets no answer and the connection closes.
- A request that outlasts the grace sees its connection reset, the client does not get the full body, and the advice line appears.
- Slots read 0 between requests in ordinary serving, so a stop with no traffic returns at once.